When a program ends through the fatal-error path, the message is copied in full, sometimes more than once, even though the report keeps only a bounded part of it. A road that offers a very large text pays for copies nobody reads. The composing step also runs before the watch on the report starts, so a stall there goes unnoticed. A second thread that hits a fatal error while the first thread is reporting kills the process at once and cuts off the first report. I want large texts reported without copying them, the whole road watched from its first step, and a concurrent road to wait for the first report rather than destroy it.

Today `ReportFatalError` takes a `std::string` and starts with `KeptText(Message)`, which cuts the text in its middle to the reader's limit and returns a new string. It then appends the throw record and hands the result to `MakeFatalReport`. `ComposeVCLExceptionText` calls `KeptText` as well, so an exception message is copied once there and again in the report. `EndWithFatalReport` guards itself with a static `std::atomic<bool> Entered` and calls `_Exit(3)` on any second entry. It builds a `std::string` from `ComposeMessage`, and only inside `ReportFatalError` does it call `Platform::SetFatalRoadTaken`.

That gives two problems. The first is copying. A fatal road never returns, so the texts it was offered stay alive for the whole report, and nothing needs to own them. Each concatenation copies anyway, and `KeptText` allocates a fresh string, however small the caller's text. The second is timing and threads. Composing happens outside the watch, so a hang there is never caught. The atomic flag also cannot tell re-entry on the same thread, which means the report itself failed, from a second thread that failed on its own. In the second case `_Exit(3)` destroys a report that was probably about to be written.

For the text, I want a small composed type that holds views in order, plus owned strings for the short pieces the road builds itself. Each owned string goes in its own `unique_ptr` so that views into it survive when the vector grows or the whole object moves. The type needs a constructor from an owned string, a static `Of` that wraps a view alone, `+=` for owned text, `Take` for a view or for another composed text's parts, `Append` that moves both kinds across, and `Parts`, `Size` and `Whole`. I considered keeping `KeptText` and only avoiding the extra concatenation. But the cut belongs where the file is written: cut once in the middle of the whole, with one line telling what was left out. So `KeptText` goes, and `MakeFatalReport` has to accept the parts and do the cut itself. That writer still needs a look and a change so it cuts across part boundaries.

For ordering, `EndWithFatalReport` takes the road first through `Platform::SetFatalRoadTaken` and exits with 3 only when it returns `TFatalRoadTaking::Again`, meaning the same thread has entered again. The platform side must make a road from another thread wait for the end the first report brings and report nothing; I still need to check that it does. After composing I call `Platform::MarkFatalReportProgress()` so that a slow compose does not count against the stall watch. `ReportFatalError` still calls `SetFatalRoadTaken` for callers that reach it directly, and for them that call must be harmless when the road is already taken.

I also need to fix the ceiling text in the header comment. It said 60 seconds. It should name the ceiling from `Platform::FatalReportCeilingSeconds` rather than a fixed number. Every `ComposeMessage` lambda in the project has to return the new type. The string and `const char*` constructors keep most of them compiling. A lambda that returns a view of a temporary would dangle, so each call site of `Take` and `Of` needs a check that its source lives through the report.

Tests should pin down the following:
- `Whole()` joins the parts in order, and `Size()` is their sum.
- Views into owned parts stay valid after the object moves and after many appends.
- `ComposeVCLExceptionText` gives "Error: ", the message, then "\nException name: " plus the class and a newline.
- A text longer than the limit is cut once in the middle, with a single omission line.
- On the same thread, a second entry exits with 3.
- A concurrent road leaves the first report intact.